The run-mode dialog has no check that it fits a small screen or that its labels and buttons show their text without being clipped. Users on 1280×720 displays could get an oversized dialog or cut-off Korean texts. Pin both down the way the other dialogs are pinned down.

The run-mode dialog's tests cover the file it writes, its refusals, and what OK and Cancel do to the device list. Nothing checks its layout on screen. Alongside it, the About box, the port settings dialog, the password dialogs and the program windows each gain the same pair of checks: testsupport::largerThan(widget, 1280, 720) and testsupport::cutTexts(widget), both expecting an empty string. Those helpers come from CutTexts.h. I want frmQZ415_Set_Multi held to the same bar so a later font or translation change that clips a caption or grows the dialog gets caught.

The test builds the dialog the same way the Cancel test does: a QTemporaryDir and an frmQZ415_Main over its path. It then shows the dialog, because sizes and clipping only mean something once the layout has run. Both checks report offenders as text, so a failure names the widget instead of just failing an assertion. This file only needs the CutTexts.h include.